Screen readers announce only the bare cell text when focus moves through a data cell in the string grid. Users who cannot see the layout lose track of which column and row they are in. Each data cell should be spoken with its column title and row label. Owners of the grid should also be able to supply a spoken form of the value that differs from the displayed text.

The grid's model answers `data()` only for `Qt::DisplayRole`, returning `Text(col, row)` with the index offset by one. That offset exists because row 0 and column 0 hold the headers. For every other role it returns an empty QVariant, so assistive technology falls back to the display string alone. I want the model to answer `Qt::AccessibleTextRole` for valid indices. It should compose "column title, row label: value", taking the title from `Text(col, 0)` and the label from `Text(0, row)`. When the value is empty, I drop the colon and value so an empty cell is not spoken as a dangling colon.

Some cells probably hold abbreviations or formatted numbers that read badly. So I let the owning `TStringGrid` install an optional callback that produces the spoken value. The model falls back to `Text` when no callback is set. The callback is stored on the model, since that is where `data()` runs, and `TStringGrid` forwards to it through a public setter. The header declares the callback type and setter, so that file needs updating too. A test should check the composed string with and without a callback, and the empty-value case.